On Wayland, and on Sway in particular, clicking the parent window of an open modal dialog raises the parent and gives it the keyboard, so the dialog ends up hidden behind it. Keystrokes then go nowhere. The open dialog should come back on top with keyboard focus, and it must stay open.

KeepNormalState already reacts to focusWindowChanged in its first branch. When focus lands on the dialog's transientParent while the dialog is visible and modal, it calls activateWindow on the dialog. On Wayland that does not work. Sway raises the clicked, blocked parent and hands it the keyboard. A window that asks for the keyboard back only gets marked as wanting attention, so activateWindow cannot recover focus. A window that is newly shown, though, comes to the top with keyboard focus on every compositor. So in a new branch for platform names starting with "wayland", I hide and re-show the dialog's native QWindow (Handle) rather than the QWidget. Hiding the widget would probably end the modal session or emit rejection, and the dialog has to stay open.

I queue the re-show with Qt::QueuedConnection so it does not run inside the focus-change handling. Inside the queued call I check again that the dialog is still visible and that focus is still on the transientParent, because the dialog may have closed or focus may have moved on by then. Connecting with Dialog as the context object disconnects the lambda when the dialog is destroyed. A test, on Sway if possible, should click the parent while the modal dialog is open. It should then check that the dialog is raised, that typing reaches it, that it stays open and its result is unchanged, and that nothing flickers when focus goes to unrelated windows.